The check that decides whether a typed tenant code can name a tenant sits hidden inside this source file's anonymous namespace. That means nothing else in the project can ask whether a code would be refused, or get the German warning the user would see. I want that rule reachable from the rest of the installer and from tests. The rule and its messages must stay exactly as they are.

Today TenantCodeRefusal lives in the anonymous namespace next to IsUnquotedIdentifier and PasswordRefusal. It rejects a code that is longer than kTenantCodeLength or is not an unquoted identifier. It then upper-cases the code and rejects NONE, anything starting with PG_, and anything in kReservedWords. In each case it returns the matching German message; otherwise it returns nothing. Because the function has internal linkage, no other translation unit can call it, and a test can reach it only indirectly through whatever uses it here.

I am moving the function's body, unchanged, to just after the namespace closes, so it gets external linkage. I am also declaring it in the header beside IsStorableUtf8, with a comment on what it returns. It still calls IsUnquotedIdentifier, UpperAscii and kReservedWords, which stay in the anonymous namespace. Since it is now defined after them in the same file, those calls still resolve. I could also have made the helpers public, but callers only need the verdict and the message, not the pieces. Existing callers in this file probably need no edits, because the name lookup stays the same. A nearby refactor pulls the quoting of the tenant code into PatchTenantValueList, and its callers probably gain from being able to validate the code first. Tests should pin down a few cases. A four-character code passes and a five-character one fails. A leading digit fails, and a leading underscore passes. "none" and "pg_x" are refused in any case, and a reserved word comes back with the reserved-name message that names the code.